Date boxes and the calendar should follow one rule for dates. Today, reading a box's "dd.mm.yyyy" text into day, month and year, and the range of allowed dates, belong to the calendar widget. Windows that only fill a date box still depend on that widget for it. There is also no shared check for when a box loses focus: the empty mask or a real date in the calendar's range is valid, anything else is not. Separately, a pick in the calendar still writes into a box that has been disabled since the calendar opened.

Each window should reach the box text, its parts and the 1753–9999 range from the common dates code, next to `dateBoxText` and `isEmptyDateText`, not from `MonthCalendar`. So I put the parsing there. Each of the pieces at 0–1, 3–4 and 6–9 takes the value of its leading digits. A piece that starts with a non-digit gives 0, so "1_" reads as 1 and "_1" as 0. `dateOfParts` builds a `QDate` and keeps it only if it is valid and between `firstBoxDate` and `lastBoxDate`. `checkDateBoxText` treats all-zero parts as "no date", which is valid with a null date. A partly typed text such as "12.__.____" is not all zero and forms no date, so it is invalid. This range is not the 1900–2100 range that `parseSaveDate` keeps for saves, and the two stay separate.

Callers then change. `openCalendar` uses the new parts, the calendar binder uses the new range, and `frmUkoly` and `cldDatum_Click` use `dateBoxText`. `cldDatum_Click` also returns when the box is disabled, and then writes neither the box nor the variable. Tests should cover the empty mask, partial texts, 31.12.1752 against 01.01.1753, 29.02 in a year that is not a leap year, and a pick after the box is disabled.